The errors module has only two stream sentinels today: EOF and unexpected EOF. The new buffered I/O and connection layers also need sentinel errors for a read or write on a closed pipe and for an I/O timeout. Callers need a general way to test whether an error's root cause is a given stream sentinel.

Right now io_errc has only eof and unexpected_eof. Eof() and UnexpectedEOF() build an Error from a code in io_category, and IsEOF and IsUnexpectedEOF each compare e.Root().code() against one fixed code. The I/O code needs two more sentinels: a closed pipe, with the message "io: read/write on closed pipe", and a timeout, with the message "IO timeout". I could add IsClosedPipe and IsTimeout in the same style, but that means one predicate per sentinel. A single Is(e, io_errc) that compares the root code is simpler. The existing IsEOF and IsUnexpectedEOF then become thin wrappers around it.

The enum gains closed_pipe = 3 and timeout = 4, and the existing values stay as they are. I'll move the enum and io_category above the constructors in the header so the declaration of Is can name io_errc. The category's message switch needs two new cases for the new codes. Tests should check three things. First, Is matches through wrapping, because it looks at the root cause. Second, Is rejects the other codes. Third, the message text of each new sentinel matches.